The zip test helper that sets an archive's end-record comment is written twice, once in the entry-names job tests and once in the archive-reading tests, with the same meaning. The job test file also carries a unit test of GB18030 decoding that belongs at a lower level. Tests should share one copy of the helper, and each file should test only its own layer, so the copies cannot drift apart.

This file defines its own WithComment. It takes the archive bytes, erases the last two bytes (the comment-length field of the 22-byte end record), writes the comment's size there with Put, and appends the comment. The archive-reading tests have a near-identical copy. I am moving one inline version into the shared zip support header next to WriteZip and deleting both local copies. This file probably already includes that header for ZipEntryPlan, so keeping a local function with the same name and signature would probably clash with the shared one. Deleting it is simpler than renaming it. Both versions assume the archive ends with an end record whose comment is empty, and the shared one keeps that assumption. The HostileBook cases that rely on it should build the same bytes as before.

DecodesValidGb18030AndNothingElse is a pure decoder test: two-byte and four-byte names, a name cut after a lead byte, a lead byte before a dot, and 0xFF. It does not fit in a job-level fixture. I am removing it here, but I still need to check that the same cases are covered wherever the decoder's own tests live, and add them there if they are not. The Gb18030 helper stays because the job tests still use it to build names. After the move, the entry-names job tests, especially those that add an archive comment, should still pass with no change in behaviour.